The fuzzer's seed corpus for manifests has no entries that name the updater's own files. That leaves out the journal, a file's "~old", "~new", "~cpy" or "~pch" companions, the backup folder and what it holds, and a patch output, which is another destination with "Temp" appended. The updater is now meant to refuse these names. The fuzzer should start from seeds that reach those refusals, so that a walk which applied such an entry and then completed would be caught. Right now it only finds that path by chance.

ManifestSeeds currently writes seeds built from the package manifests plus a few hand-written status seeds. None of them has a Dest that collides with a name the updater keeps for itself. The dest rules are gaining refusals for the journal, the backup folder, the walk suffixes and the patch-output clash. The fuzzer can only check that a refused entry leaves the installation alone and fails the walk if some input actually reaches those checks. Coverage-guided mutation is unlikely to build "qzupdate.JOURNAL" or a matching "Temp" pair on its own, so I want explicit seeds.

Each own name goes in its own seed, as a single deletion (Flag=3) in one section, with NumFiles=1 and TotalFiles=1. A lone entry means that a walk which wrongly applied it would complete and keep the change, and that is exactly what the fuzzer should flag. The list varies letter case and the leading backslash: "\\BACKUP\\Log.txt", "Notes.txt~OLD", "backup\\QZBackup.lst". It uses the "Tools" section as well as "Core", because the fuzzer's installation gives Tools the application folder. It also holds names that really exist there, namely the backup folder's files and "Notes.txt~old", so a wrong deletion would actually remove something. The header fields follow the SeedWriter layout the other seeds use: U16(1) and then the section and two empty texts. The seeds are numbered own_name0 onward.

The patch-output clash needs two destinations at once. I add one seed that pairs Notes.txt with "notes.TXTtemp" in the same section and with "Notes.txtTemp" in Tools, so a section-crossing comparison gets exercised too. I need <utility> for std::pair.